The debug "Get Table Constraints" menu command should go through the source pane's reader, which already knows the pane's database, and not through GetTableConstraints. When it fails, it must still report errors exactly as GetTableConstraints does today, without duplicating that reporting logic.

Today GetTableConstraints calls ReadTableConstraints and then reports the error inline. It calls ReportDataAccessError unless the step is kStepOwnLookup, because a failed look-up of the table's own name has no query report of its own. After that it calls ReportUnlessSilent with kModule and the name "GetTableConstraints". MenuDebugGetTableConstraints wants to read through SideReader(Source, pane.database).tableConstraints(pane.selected) and show read.value. It then needs the same two-step reporting. Copying the condition into the menu handler would let the two copies drift apart, so I'll move it into ReportTableConstraintsError, declare that in the header, and have both callers use it.

The helper still passes "GetTableConstraints" as the reported name even when the menu calls it. That is intended, so messages read the same either way. A test should pin down three things. An own-lookup failure gives only the ReportUnlessSilent message. Other failed steps give both messages in order. A silent error gives no GetTableConstraints report. I still need to check that the reader's tableConstraints returns the same ReadResult as ReadTableConstraints.